The framework content tool writes fonts, pictures and the carrier clump, but not the physics section's crate and ball models or the camera path spline. Writing that spline needs the spline plug-in in the engine, and the shared level-engine runner only attaches the world and collision plug-ins.

Today RunInLevelEngine initialises the headless engine and attaches QfWorldPluginAttach and QfCollisionPluginAttach. It then opens and starts the engine, runs work and answers its status, or 1 if startup fails. A tool has no way to add a plug-in of its own. The content tool now has to save a spline (models/revolution/spline.qfs), so the spline plug-in has to be attached before QfEngineOpen, in the same place as the others.

I'll give the runner an optional attachMore callback, defaulting to nullptr, and call it after the collision attach. Its failure counts the same as any other attach failure, so the answer is 1. Existing callers keep compiling and behave as before. I prefer this to making the runner always attach the spline plug-in, because the level tools don't need it. A test should check two things: a null attachMore behaves as before, and an attachMore that returns false ends in status 1 without running work.